The meters, the tab switch and the mode button all draw the same worn case (a body, an inset face and a top/left bevel). Each control repeats that drawing by hand with its own slightly different numbers. I want one shared way to describe and draw this case, so the look is tuned in one place and the three controls can't drift apart. Every control must still render exactly as it does now.

Right now `HauntedMeterControl::DrawHousing` fills a body round rect and then a face padded in by 3 with a radius one less. It draws a top bevel line at T+2 from L+3 to R-3, and a left line at L+2 from T+3 to B-3 using `WithAlpha(bevel, 102)`. The tab switch and the mode button do the same thing. Only a few values differ: the colours, the face inset (2 instead of 3), the corner radius, the left line's alpha, and how far the bevel lines stop short of the corners (4 instead of 3). Across all three, some things hold: the face radius is always the body radius minus one, and the bevel lines always sit 2 in from the top and left edges.

A single shared constant or style wouldn't fit, because the numbers really do differ between controls. A free helper with seven positional arguments would read poorly at the call sites. So I'm describing the case as a small aggregate with named fields, building one constant per control, and giving it a `Draw(g, r)` method. Its `Draw` still needs an implementation file and probably an entry in the build. A test should confirm that each control's housing renders pixel-identical before and after, especially the bevel endpoints and the face radius.